When the background service dies while it is handling a request, so it closes the connection before sending any reply, the client reports a "malformed HTTP response" protocol error. That reads like a bug in the wire format. It should instead say plainly that the service at its address closed the connection without replying, be classed as busy, and point to the service's log when one is known.

Separately, the launcher cannot tell a definite answer from an endpoint (a refusal, another program, a non-JSON reply) from mere silence. A slow but live service must count as silent, so it is waited for and never replaced.

Today an empty reply goes through the same path as a response cut off before the blank line. In the malformed-replies table, the "nothing at all" row expects ErrorKind::Protocol with "malformed HTTP response". That case is not malformed HTTP, though. Zero bytes after the request means the peer ended, and the usual reason is that the service was killed or crashed while it held our request. Lumping it in with protocol errors hides what happened and sends the user looking in the wrong place.

I'll take that row out of the malformed table and give it a test of its own. The client should raise ErrorKind::Busy with "the service at {addr} closed the connection without replying". When the endpoint carries a log path, it should append "; see {log}", since the service may have written why it went down. The test runs both with an empty path and with a set one, because the suffix must appear only when there is something to point to. The endpoint needs a log field that callers can fill. I should check whether ServiceEndpoint already has one, and make sure the launcher sets it from the data directory's log path.

The bigger need is in the launcher. answers_health currently wraps service_request in a try/catch and collapses every CoreError into false. A service paused or overloaded past health_limit then looks exactly like a port answered by something else. One option is to sort failures by ErrorKind or by message text. That is fragile: Busy already covers both a refusal and a service closing the connection, and messages change. I'd rather have a non-throwing attempt_service_request that returns a RequestOutcome. It holds either a reply or an error, never both, plus a definite flag that says whether the endpoint really answered with something that rules it out. service_request can stay as the throwing form built on top of it. The launcher's probe_health returns the outcome, and answers_health only checks whether a reply is present.

Getting the flag right is the edge-case work. A 401, another program's 404 and a non-JSON body are all definite, because the endpoint spoke. A refused connection is not definite: nothing listens, and a service may still be coming up. A closed connection with no bytes is not definite either. Nor is a reply that fails to arrive within the limit, and that case is the slow service. A healthy reply carries definite false, since the flag only qualifies failures.

The foreign-user guard has to count as definite as well. A listener owned by another uid is someone else's answer, and we still send it nothing. The test for that case makes one extra attempt, so the squatter's tally rises to two connections while its byte count stays at zero.

For the outcome test I need a scripted server that can hold the connection open without answering, so that a 200 ms limit expires. ScriptedServer takes a hold argument for this, which it may need to gain. The test should check two things for every row: the reply-or-error invariant, and the expected definite value. Beyond this file, the launcher tests need updates for the new stale-state status message and for a slow service that holds the lock, which must be waited for rather than replaced.